Every test suite that talks to the fake server repeats the same setup by hand. Each one starts the server process per suite, tears it down afterwards, checks in every test that the server is up, and resets it. The copies drift apart in small ways. I want one shared fixture that integration tests can inherit, so the setup is written once and stays consistent. Test behaviour should not change.

Today ContextTest derives from plain ::testing::Test. It holds a static FakeServerProcess pointer that SetUpTestSuite creates from FAKESERVER_BIN and TearDownTestSuite deletes. Its SetUp asserts that server_->Ok() holds, reporting Error() on failure, and that Reset() succeeds. After that it does its own work: it sets TZ to UTC and builds the client home. The updater, road, pages, home, http and script-piece suites carry near-identical copies. Some define the static out of line and some inline, which is the drift I want to end. I'll add a testsupport::FakeServerTest base in a support header that owns server_ and does the per-suite start and stop plus the per-test health check and reset.

Each derived SetUp then calls FakeServerTest::SetUp() first. Because an ASSERT in a called function only returns from that function, the derived SetUp has to check HasFatalFailure() and return before it touches server_->BaseUrl(). Suites with extra suite-level work, such as loading translations, keep their own SetUpTestSuite and call the base one first. The out-of-class server_ definitions go away. To confirm this works, the existing tests should keep passing unchanged, including the check that Init drops trailing slashes from the base URL.